Allow a small launcher to take the per-user single-instance hold and then exec the real program without giving the hold up. Today the launcher can only stop its server, which removes the socket and releases the lock. The program must then claim again, and in that gap a later start can find nobody running, or become a second instance. The exec'd program should continue from exactly where the launcher stopped and serve later starts. It should ignore a passed-on value that names something other than a real hold, and it must not hand that value on to programs it starts.

Right now `claim` flocks `dir/lock` and listens on `dir/socket`, and the resulting `Server` owns `lock_fd_` and `listen_fd_`. Its only way out is `stop`, which removes the socket and gives up the lock. A launcher that execs the real program therefore leaves a window with no holder, or the hold is lost entirely because its descriptors are close-on-exec. A launcher also should not pull in the toolkit. So the header needs to depend only on the result type, and the component moves to its own header. The two files that include it switch to the new include.

Re-claiming after exec is the obvious alternative, but it is exactly the race I want to avoid. Passing descriptors over a socket needs a peer that does not exist across exec. The simplest approach is to keep both descriptors open. `pass_on` refuses while the serving thread runs and clears FD_CLOEXEC on both. It returns "lock,socket" as the value of FW_SINGLE_INSTANCE_FDS and sets its own fields to -1, so that destroying it closes and removes nothing. On the other side, `adopt_inherited` unsets the variable first, always. It parses exactly two non-negative, distinct integers with nothing trailing. It checks that the lock descriptor is a regular file owned by the effective user with the same device and inode as `dir/lock`. It checks that the socket is listening, AF_UNIX, and bound to `dir/socket`. It then takes a non-blocking flock, which succeeds because the inherited description already holds it. Finally it restores close-on-exec.

The subtle edge case is failure after the lock file has been identified. If that descriptor stayed open, its description could keep the lock, and this process's own `claim` would wait on itself until it timed out. In that case `adopt_inherited` must close the lock descriptor. Values that fail parsing never reach that point, and neither does a value that names the same descriptor twice.

The first test claims, calls pass_on, and drops the launcher. It sets the variable and adopts, then asserts the variable is gone. It starts the adopted server with a delivery callback guarded by a mutex, since delivery runs on the server thread. A later start must then exit 0 and deliver its URL. The second test feeds "x", "1,2,3", "-1,5", a real lock descriptor paired with /dev/null, and /dev/null twice. Each must yield null and clear the variable. A final claim with a 1000 ms timeout must then succeed as the server, which shows the lock descriptor was closed rather than left held.